When a model with a pattern-loaded case is analysed from the command line, the printed envelope ignores the pattern loading. The case's per-span shares are never collected during the run, so the envelope cannot pick the worst arrangement of spans. The command-line envelope should reflect pattern loading, so that its extremes match the hand values for patterned beams.

At present `analyseModelFile` calls `analysis::runAnalysis` with no run options. Only after the per-combination tables are printed does it create an `EnvelopeTables`, and only when the model is not a single case. By then the solve is over, so nothing has captured the shares the driver reports for each pattern case span by span. The envelope therefore has case results but no pattern sums. `results::gatherShares` gives me run options whose `onShare` callback writes each share into an `EnvelopeInput`. That input has to exist before the run, so I move the creation of `envelope` ahead of `runAnalysis`. I keep the `isSingleCase` test as the deciding condition and make the later block depend only on whether `envelope` is set.

Edge cases: for a single case I pass default options and no envelope is built, as before. With several cases but no pattern case, `gatherShares` clears the input and returns no callback. The callback holds a reference to `envelope->input`, and the unique_ptr outlives the run, so that is fine. I still need to check that `computeEnvelopeTables` does not clear the input again: `readStoredResults` is documented as keeping the share sums, but the wider path needs a look. A test should run a two-span beam with a patterned imposed case through this path and check the sagging and hogging extremes.